Georeferenced pictures that GDAL reads can be imported, but they cannot be viewed at a chosen zoom without importing them first. I want to show such a picture at any reduction, reading only what that zoom needs, from the file that was opened, even if its name is later reused.

Today the import module's function table reaches ImportJob only: opening a source, writing parts, closing the source, notes and resampling names. Everything that touches GDAL lives behind the loadable module, and the header keeps GDAL out of sight. To show a foreign picture at a zoom, I need an object that keeps the dataset open and hands back a bitmap-shaped reduced read. I follow the pattern ImportJob uses: an opaque Source, a SourceCloser whose operator() calls back into the module, and thin forwarding functions on the front side. Open returns nothing when the module table is missing. Close and Read can go straight to the table, because pixels only come out of the module, so the module must be loaded whenever pixels exist.

The table gets three new entries for open, read and close, and its version moves from 3 to 4 so a stale module is not used. For showing, the band layout must never be refused. Non-byte bands are converted by GDAL, and refused layouts fall back to the first three colours or the first grey. The nodata test moves out of WritePart into ClearByNoData so both paths share it. Tests should pin down that Open returns nothing for a non-raster, that a rectangle outside the picture or a step below 1 gives BadRegion, the output size from ReducedLength, nearest-centre sampling, and clear pixels shown over white.